Callers of the file dialogs write their filters as description and pattern pairs separated by '|', e.g. "Protokolldateien (*.LOG)|*.log|Alle Dateien (*.*)|*.*". The widget dialog hands that string to Qt unchanged, so the filters come out wrong. The dialog should show proper Qt name filters. The same dialog also needs to choose any file name to open and a file to save to, for example for a capture file.

Right now WidgetPrompts::openFileName builds a QFileDialog with the filter string exactly as the caller gives it. It always accepts for opening and asks for an existing file. Qt expects name filters joined by ";;", and it reads the patterns from the parentheses at the end of each description. A '|'-separated pair list is therefore not understood. The dialog can also only open an existing file, which is no good for a capture file that may not exist yet. I'll replace openFileName with one virtual fileName that takes a request holding a mode (open an existing file, open any file, or save), a title, a preset path and a filter. The old openFileName stays as a non-virtual wrapper, so existing callers keep working. The fakes and JournalPrompts have to follow the new signature. In save mode the caller asks about overwriting, so the dialog must not ask.

For the conversion I'll make a static qtNameFilter so it can be tested without opening a dialog. A string with no '|' goes through unchanged, since it is already a Qt filter. Otherwise I walk the pairs. I keep the description's text before any '(' and build the parentheses again from the real pattern. A ';' between patterns becomes a space, and "*.*" becomes "*". Rebuilding matters because a description like "(*.LOG)" can differ from the pattern "*.log", or have no parentheses at all. The tests should cover all of these cases: a description with parentheses, one without, several patterns, and a Qt filter that passes through unchanged.